Every view reaches the window's controls by their designer names: the Qt form binds each member with a literal such as "Label1" or "ComboBox3", and any other view has to do the same. Those names say nothing about what a control is for. A typo only shows up at run time, and renaming a control in the design silently breaks every view that spells it. Views should address controls by what they do, such as the star page's resistance field or the count selector for a given sensor kind. The designer's names should stay exactly as they are, because object names, accessibility and tests rely on them.

Right now the design table, kControls, describes each control by a name, kind, page, geometry, content and tab order. The only lookup is DesignOf(name). In the Qt form, BindControls calls Bind(member, "Label1") and so on for all 27 controls, and Bind fetches the widget from controls_ by that string. So the meaning of every control lives only in the reader's head. Label7 is the star result line, and the table marks that with nothing but a trailing comment. ComboBox1 to ComboBox4 are the count selectors for skLir, skLif, skLiv and skLiz, and that link exists only because the Counts entries happen to carry a sensor.

What's missing is a handle that says what a control is for. I'll add a Role enum next to ControlDesign and give each entry a role field placed right after the name. Every role is unique except two. The count labels and count selectors come four to a role, and the entry's existing sensor field tells them apart. So the lookup, ControlWith(role, sensor), compares the sensor only when the role is kCountLabel or kCountSelector. For every other role the sensor argument defaults to skLir and is ignored. This keeps a single enumerator per purpose rather than four per kind, and it reuses data the table already has.

I considered keeping names and adding constants for them, but that still ties views to "ComboBox3" and only moves the string. A separate role-to-name map is another option, but it could drift from the table. Putting the role inside each ControlDesign keeps one source of truth. The builders Picture, Label, TextLabel and Control each gain a role parameter. Counts and CountLabel fill in their role themselves, since they have only one meaning. The designer names stay untouched. Bind in the form changes to take a role and optional sensor, and it resolves the name through ControlWith before looking in controls_. The result-line comments in the table become redundant once kStarResult and kChainResult say it.

On edge cases: a role with no entry is a programming fault, so ControlWith throws an Exception, just as DesignOf does for an unknown name. Enums have no names at run time, so the message carries the role's integer value. If a count role is asked for with a kind that has no selector, it throws the same way. For a unique role, the lookup must find the single entry whatever sensor is passed.

Other things change alongside. The form's CountSelectors and CountTexts arrays are sized by pages::kCountSelectors instead of a literal 4. kCountSelectors becomes kAllSensorKinds.size(). I'll add CountSelectorDesigns(), which returns the selector designs in catalogue order so views needn't repeat the four lookups. InitialItems can lean on the star page's CountItems for the count items. ShowOutcome becomes a member so it can route the new error outcome to services_.showError. The design's source file will need the star page header for CountItems.

Tests should pin down the following. Every role appears in the table exactly once, except the two per-kind roles. Those appear once per kind, with the sensors in catalogue order. ControlWith(kCountSelector, skLiv) yields "ComboBox3" and ControlWith(kStarResult) yields "Label7", which shows the names are preserved. CountSelectorDesigns matches ComboBox1 to ComboBox4 in order. A role with no matching entry throws.